Every time the autopilot lays a set through the handlers, it builds the text "the handlers refused …" with the set described. It does this even though nearly every set goes through and the text is then thrown away. The description should only be built when the fault is actually reported, because laying sets is a frequent path.

At present, Lay fills outcome.unlessHandedBack with "the handlers refused " + DescribeSet(set) whenever a play was posted. Later, Applied copies that string into fault only if TurnHandedBack(g) is false. In the common case the turn is handed back, so the DescribeSet call and the string concatenation are wasted work. The fix is to keep the fixed prefix and the set apart: unlessHandedBack becomes a string_view holding the literal, and a new optional PlayRecord, unlessHandedBackSet, holds the set. Applied joins them only when the turn was not handed back. I considered passing a lambda or storing a pointer to the set. I'm not doing either, because the caller's set may not outlive the outcome, and copying the PlayRecord is probably cheap next to formatting a description. The string_view is fine only because it always points at a string literal.

The early return still tests whether unlessHandedBack is empty, so outcomes without a posted play behave as before. The else branch for direct refusals still formats the description right away, which is fine since that is already the failure path. Other code that reads unlessHandedBack as a std::string still needs a look. A test should check that a refused play that does not hand the turn back yields exactly the old fault text, and that a successful lay leaves fault empty.